The settings pages (system, equaliser, output) are unrelated QWidgets. The main window can't hand them the skin surface or ask them to redraw their texts after a language change through one common interface. It has to know each concrete type. It should handle every page the same way.

Right now SystemPage, EqualiserPage and OutputPage each derive straight from QWidget and declare their own setBackgroundSource and refreshTexts. These share a name, but nothing ties them together. Anything that wants to pass the skin to all pages, or re-translate them all, has to special-case each class. OutputPage doesn't even have a refreshTexts: it only has refreshItem, so a caller would have to loop over its items itself. My plan is to put the pages under a common Page base from pages/page.h that declares those two as virtuals. Each page then inherits Page instead of QWidget, forwards parent to Page's constructor, and marks its own versions override. OutputPage gets a refreshTexts that calls refreshItem for every item from 0 through kLastTextItem.

I keep PageFields as a separate mixin because it covers field get/set, which is a different concern. Page probably still has to derive from QWidget for the rest of the code to keep working, and Q_OBJECT on SystemPage should be checked against that. A test should call refreshTexts and setBackgroundSource through a Page pointer for each page type and check that the concrete version runs. For OutputPage, it should check that every text item gets refreshed, including the last one.